Code that reads whole-number script attributes has to declare a local, call ReadWholeNumber, and check its result every time, even when a missing attribute or one of another type should just count as 0. The new picking and actor-menu code reads many such values. It needs a short, uniform way to get "the number, or 0".

Today the header offers ReadWholeNumber. It returns false when the attribute or element is missing or is not a number, real or bool, and otherwise writes through an out pointer. Every caller that treats absence as zero repeats the same three lines. The picking, menu and movie code arriving alongside this would add many more copies. I'll declare a small wrapper next to ReadWholeNumber that returns the value directly. It starts from 0 and returns 0 whenever the read fails, so a partially written out value can never leak through. Its element argument defaults to varno::scripting::kWholeAttribute, so plain attributes read in one call.

I'm keeping ReadWholeNumber as it is rather than changing its signature. Callers that must tell "absent" apart from "zero" still need the bool. The definition belongs in the implementation file beside ReadWholeNumber.

A test should pin down four cases: a present number is returned, a real is truncated toward zero, a bool gives 0 or 1, and a missing attribute or one of the wrong type gives 0.